The moving map ("redsea") is not loaded when the avionics start up. A comment says the world load handles it for now. The avionics initialisation should load the map itself, next to the HUD ladders and MFD shapes, so the cockpit's map is ready whenever the avionics are.

InitAvionics resets the HUD cues, opens the "q71" ladders, and loads the "mrq" and "q71_plan" MFD shapes. For the moving map it only has a PENDING note that says the world load covers "redsea". Now that FullViewHUD is going to call UpdateMovingMap every frame, the map data has to exist before the first frame. The natural owner is avionics init, so I'll call LoadMovingMap("redsea") there and include cockpit/movmap.h. I prefer this to relying on the world load because it keeps all the cockpit display assets in one place. I still need to check whether the world load also loads the map. If it does, that call should go, so the map isn't loaded twice or leaked.

A test should confirm that after InitAvionics the moving map is loaded and a later UpdateMovingMap call works. It should also check that calling InitAvionics again doesn't break the map state.